The tolerance in parts per ten thousand comes from a floating-to-unsigned cast. If someone sets the tolerance negative, not a number, or far too large, the build fails with an obscure constant-evaluation error, or behaves in an undefined way. It should fail with the existing clear "whole number of parts per ten thousand" message.

Today `tolerance_per_10000` is `static_cast<unsigned>(tolerance * 10000 + 0.5)`. For a sensible `tolerance` that rounds correctly, and the `static_assert` then checks the range and exact equality. The weak point is the cast. Converting a double outside the range of `unsigned` is undefined, and that includes a negative value, NaN or a huge value. In a constant expression the compiler rejects it with its own diagnostic before our message can appear. So the check is meant to guard edits to `tolerance`, but it only works for the values that were already fine.

I would rather not add a separate range assert in front of the cast, because that still leaves a float-to-integer conversion in place. Instead a small constexpr function can count up from zero until `parts / 10000.0` reaches the fraction, stopping at 10000. Nothing is ever cast. A negative value or NaN gives 0, and anything above one gives 10000. Both fail the existing assert with its message. A tolerance between whole parts rounds up and then fails the equality check, which is correct. The loop runs at most 10000 iterations, which should fit compile-time step limits, but that is worth confirming on each compiler we build with. A test should pin that the current tolerance still compiles to the same value as before.